The command-line tool needs an update command that sends firmware and configuration images to devices over TFTP without the GUI updater. It has to perform exactly the operations the Ethernet updater would, and it should accept a firmware file other than the default one.

Today the operations of an update exist only as an XML document. buildUpdateFile builds it from an UpdateRequest, writeUpdateFile saves it, and readUpdateFile parses a file on disk back into an UpdatePlan. The firmware path is always masterDir joined with FirmwareFileName. A CLI transfer that builds its own operation list could drift from what the updater does. So I want one path: build the document, then read it with the same validation. I'll split readUpdateFile so it parses the file and hands the QDomDocument to a new readUpdatePlan. The new updatePlan feeds buildUpdateFile's output straight into readUpdatePlan, with no temporary file on disk.

Errors from an in-memory document still need a name. I'll pass UpdateFileName as the file name so the messages read as if they came from the update file. UpdateRequest gains a firmwareFile field that overrides the default firmware path. It stays empty for the GUI, so its behaviour does not change.

Tests should pin down three things. updatePlan must match what readUpdateFile returns after writeUpdateFile for the same request. A non-empty firmwareFile must override the firmware path. Validation faults, such as a bad port, must mention the update file name.